On the item input form, ordinary clicks do things the user never asked for. Clicking the processing-mode option that is already selected resets the mode and wipes the grid, along with anything typed into it. Clicking the grid's heading row or the merged set-number cell reopens the cell that was current before. If that cell is a switch, it flips. Clicking a row's colour cells does not select that row at all. A click should only change what the user clicked: re-selecting the current mode or clicking the heading should lose nothing, and clicking a colour cell should select its row.

Each mode radio button's clicked signal runs SyoriOp_Click. That slot checks the button and then hides the template, clears the highlight and clears the item rows. clicked fires even when the button is already checked, so a click on the current mode throws away the grid contents. The grid's cellClicked handler ignores the row and column it receives and always calls OpenCellEditor on ColorGrid's current column and row. The grid's own selection skips the heading row, the merged set-number column (kColNo) and the two swatch columns. A click on any of those therefore reopens whatever cell was current before. If that cell holds a switch, the click flips it, and a swatch click never moves to the row that was clicked.

For the mode buttons, I'll react to toggled and act only when it reports on. A real change of mode then behaves as it does today, while a repeat click does nothing. In the exclusive group, the button being unchecked emits toggled(false) and is ignored. toggled also fires on programmatic setChecked. So the initial check of SyoriOp[0] in BuildLayout needs a QSignalBlocker, otherwise the reset runs during construction. The setChecked inside SyoriOp_Click needs one too, or a call from code would re-enter the slot through the handler and clear everything twice. The blocker covers only that button's own signals, which is all that matters here. I'm not filtering clicks by comparing against a stored mode, because the button's checked state already records the mode.

In the grid handler I'll use the row and column it is given. A click in a fixed row or in kColNo returns at once. If InpTx is visible, it gets focus back so typing goes on in the open box. A click on kColSwatch1 or kColSwatch2 sets the current row to the one clicked and the column to the first non-fixed column before opening the editor. Other cells keep the existing path. The merged set-number cell spans every row, so choosing a row from it would be arbitrary, and doing nothing is the honest result.

The same fault probably exists in the other grid dialogs: the deduction grid, the candidate grid, the drawing copy grid and the other-item grid. Each needs the clicked row or column from the signal looked at rather than ignored. A test should check five things. Clicking the checked mode leaves the grid text intact, while switching mode still clears it. Building the form does not run the reset. A heading click with the editor open keeps its text and focus and does not flip the previous cell. A swatch click moves to that row's first text cell.